The still-capture crop rectangle is read from config with its section, key names and fallback values (a width of 768, zeros for the rest) written inline in this file. That can drift from the defaults the settings catalogue holds for the same keys. Capture should read these values the same way other catalogued settings are read, so there is one source for names and defaults.

Right now readCropRect builds the section name from StillKeys::ImageCutSection. It calls readIntegerOr four times with literal key names ("left", "top", "width", "height") and local fallbacks of 0, 0, 768 and 0. The capture module and the SDK overlay settings are being moved onto the catalogue's typed readers, which take a SettingRef. Keeping this spot on raw strings would leave a second, private copy of the names and defaults. I'll use storedInt with keys::ImageCutLeft, ImageCutTop, ImageCutWidth and ImageCutHeight. This needs the catalogue header included here.

Those four refs and their catalogue defaults still need a check. They should carry the same section and key spelling and the same fallbacks (768 for width, 0 for the others). Otherwise a station with no crop entries changes behaviour. A zero height is still possible, and the module logs it and saves the whole frame. storedInt gives the default and a log line when the text is not decimal, which is close to the old fallback. A test should pin the crop rect read from an empty store and from a store with set values.